The instance lock's acquire call reports only success or failure. So start-up cannot tell "another player already runs this title" from "the lock folder is missing, not ours, or not writable". When the folder is broken, every player gets refused. We want the two failures told apart, so that a second copy is refused but a broken lock folder does not block play.

Today TInstanceLock::TryAcquire returns a bool. TFileInstanceLock returns false in several cases: when MakeFolders fails, when lstat shows the folder is not a directory or not owned by us, when open fails, and when flock fails. Only the flock case with EWOULDBLOCK means another holder really exists. The rest mean no lock can be made at all. Callers probably treat false as "already running", which is wrong for the other cases. I'll replace the bool with a three-value enum: Acquired, Held and Unavailable. A second query method would be the other option, but it would split one atomic answer into two calls. In TFileInstanceLock, every failure before flock maps to Unavailable. After flock fails I must save errno before close() can overwrite it, then return Held only for EWOULDBLOCK.

The fake lock in the host tests needs the same return type. Its failToCreate switch should yield Unavailable. Start-up callers still need a look so they act on Held and Unavailable differently. Tests should pin down these cases: Held for a second acquirer, both in the same process and in a forked child; Acquired again after Release; and Unavailable when a plain file sits where the folder should be.